With Floyd-Steinberg dithering, setting up a reducer that takes the banded path still builds the full per-sum step table, which only the pair path appears to use. That slows setup for nothing. Banded setup should skip it, and the band-versus-model test should run faster.

Right now the `ReducedPixels` constructor fills `fsSteps_` for every channel and every possible sum of sixteenths. Only after that does it decide between `FsBands::make` and the two-row pair buffers. When bands are made, it sizes `rows_` to 3 × width and `greys_` to width, and the step table is probably never read. I plan to decide on bands first and return early once `bands_` is set, so the table is built only on the pair path. That covers a one-row image, `BMP565_FS_PATH` set to "pairs", or `FsBands::make` giving nothing back. I need to check that nothing in the banded row code reads `fsSteps_`. I also need to keep the pair-path `rows_`, `greys_` and `bases_` sizing behind the `Height() > 1` test.

In FloydSteinbergBandsMatchTheModel, `model(picture, reduction)` doesn't depend on the run length. Yet it is recomputed for each of run 3 and run 4096. I'll compute it once per reduction and compare both runs to it. The test should still check that band output matches the model at both run lengths. The pair path should still be exercised somewhere to show the lazily skipped table hasn't broken it.